The configuration reader's limits are only tested away from their edges. The four capacity settings (lines #60 to #63: directories, entries, header blocks and result lines) each accept a range and silently keep the default outside it. The 16-bit number fields in the other file format reject large values, but nothing checks exactly where. An off-by-one or rounding mistake at any of these edges would go unnoticed. I want tests that pin each end of every range and the value one past it, including fractional values that round across a boundary.

Today the config tests cover malformed lines and the message 071 stop, but not the capacity lines themselves. For #60 to #63, read_config sets G.MaxDirCount, G.MaxEntryCount, G.MaxHeaderBlocks and G.MaxResultLines and sizes G.DirPaths, G.EntryNames, G.HeaderTable and G.ResultLines to match. The defaults are 1000, 2000, 200 and 5000. As I understand the intended ranges, #60, #61 and #63 accept 101 through 19999, and #62 accepts 101 through 9999. Anything outside keeps the default without a message. None of this is tested at the boundaries.

I'll write one data-driven test, capacities. Each row names a single config line and all four expected capacities. That way a row also proves the other three settings stay at their defaults. For every setting there are four rows: the lowest value taken (101), the value just below it (100), the highest value taken, and the value just above it. The test checks both the Max fields and the sizes of the arrays they govern, because a capacity that is recorded but not applied to its array is exactly the kind of slip I want caught. I run it under a ScriptedSeam with no expectations and require seam.satisfied(), which pins "silently": going out of range must not produce any dialog.

Rounding is the subtle edge. Numbers are rounded before the range check, half to even. So 100.5 becomes 100 and must be rejected, while 101.5 becomes 102 and is taken. Two rows on #63 cover both directions. If the reader truncates, or rounds half up, one of them fails. I only need these rows on one setting, since the four lines almost certainly share the parsing path. That sharing is worth confirming in read_config before I rely on it.

The same concern applies to the 16-bit number fields tested further down, in the table of files that are refused. The table already has a row with 40000. I'll add a row where -32768 and 32767 are accepted, with the expected result that row needs. I'll add rows for 32768 and -32769 on the rejected side, and one for 32767.5, which rounds to 32768 and must be refused like the whole number. These rows fit the existing row helper, with no new plumbing.

If any of these new rows fails against the current reader, the reader is what needs fixing. The fix would be the comparison or the rounding used for the capacities or the 16-bit conversion. I would not loosen the tests. Other suites are changing at the same time, with scan capacity edges and sort-order tests, and they probably rely on these capacities meaning what the rows state. So I want these bounds settled first.